Enhancement jobs write their results to a folder, and that folder could end up on the drive a scan is reading. Recovery already refuses such a folder before creating anything. Starting an enhancement job should be refused the same way, with the same error text, and nothing should be created when it is refused.

Today recover_in_background does the whole destination check inline. It asks hooks.drive_of for the drive of drive_check_folder(dest), and if that matches scan->bsd it fails with kSameDriveText. After that it rejects a path containing a NUL with an EINVAL text and calls fs::create_directories. The enhancement start path needs exactly this behaviour. I could copy the block, but two copies of the same-drive rule would probably drift apart. Instead I am moving it into a function declared in this header, make_folder_off_drive. It takes the scan, the folder and the drive lookup, and returns a TextResult<void> whose error is the command's answer text. Recovery then just forwards that error.

The order of the checks matters. The drive is judged through the nearest folder that exists, before any directory is made, so a refusal leaves nothing behind. When scan.bsd is empty or drive_of is null, the drive check is skipped. I am also updating the header's include, since the enhancer now lives under enhance/.

Tests should cover three things. A folder on the scanned drive must fail with kSameDriveText and leave no directories behind. A NUL in the path must fail. Missing parent folders must be created.